The JUnit output of `check --format junit` holds every suite and every test case of a run in memory as one XML tree before any of it is written. With very large inputs, such as files with a million targets, that tree grows to a million case nodes and costs far more memory than the report text itself. The report should be produced without keeping such a tree. Its output should stay exactly what CI tools read today: the same layout, attributes and totals. Empty suites and empty runs should still come out as well-formed XML.

Today `JUnitReport` makes one `pugi::xml_document` with a `testsuites` root. For each checked file it appends a `testsuite`, and `Case` appends a `testcase` under it for the file's own findings and one for each target. The suite's `tests`, `failures`, `errors` and `skipped` attributes are added after its cases, and the root's totals are added at the very end. Only then is `doc.save` called. Every case of every file therefore sits in the DOM at once, which is what hurts with a million targets.

The awkward part is that the totals live in start tags. A suite's counts are known only after all its cases are made, and the root's counts only after all files. So I can't write straight through in order. My plan is to have `Case` build each test case in a small document of its own and print it right away into a stream, indented two levels, so that only one case node exists at a time. The cases of one file collect as text in an `ostringstream`. Once the file's totals are known, I emit the suite's start tag and then that text. All the suites collect as text in the same way, and the root start tag with the overall totals goes in front at the end.

I could write the start tags by hand. I'd rather let pugixml print them, so that attribute escaping (file names go through `SafeText`, but still) and spacing match what it printed before. A small helper makes a throwaway element, lets a callback fill its attributes, and prints it at the wanted depth. Printed alone, a childless element comes out self-closing, ending in " />". When the element will have children, I replace that last " />" with ">" and write the closing tag myself: "  </testsuite>\n" for a suite, "</testsuites>\n" for the root. I keep the attribute order as before (name first, then tests, failures, errors, skipped; on the root name, tests, failures). The declaration `doc.save` used to write is now prepended as the literal "<?xml version=\"1.0\"?>\n". Building the whole report one suite at a time would not be enough, because a single file can carry the million targets.

Edge cases follow from what the whole tree would have printed. A suite with no cases, when `totals.tests` is zero, has to stay self-closing rather than turn into an open tag with nothing in it. So it gets the empty form and its buffered text is dropped. With no files at all, the root is self-closing and the report ends there. The memory still held is the text of the cases of one file plus the text of all suites, which is much smaller than the nodes. The callbacks need `std::function`, so `<functional>` gets included.

Nothing outside this file should need to change, since the function still returns a string. Callers probably don't care how the string is made, but that is worth a quick look.

The JUnit test should gain a file whose target list is empty. The run must still parse as XML, list that file among the suites in order, and keep the case count and the failure counts in both normal and strict mode. That pins down the self-closing suite and the hand-written closing tags around real cases. Ideally a check would also compare the output byte for byte with the old tree-built form, since CI pages read this text.